When a scroll view comes to rest at a fractional offset such as 0.3, everything inside it is drawn between pixels. Edges blur across two pixels, and stretchable (nine-slice) images show thin background-coloured seams where their slices meet. Views should render crisply and seamlessly at any offset.

Right now GraphicsContext::translate only adds the frame origin and the negated bounds origin to the cairo matrix. A fractional scroll offset, or a fractional frame, therefore carries straight through to the device origin. At scale 2, for example, a translate of 2.3 lands on device 4.6. Every edge then falls inside a pixel and gets antialiased. In drawImage, the dstX and dstY slice boundaries come from dest plus the scaled caps, so they can also fall mid-pixel. Each neighbouring slice covers only part of that pixel, and the two partial coverages composited together leave some background visible.

I'm adding snapToPixels, which rounds the matrix's x0 and y0. drawView calls it after the frame translate, and drawViewBody calls it after the bounds translate. I snap the origin instead of rounding every rect, because that keeps sizes exact and covers all drawing in the view. Origin snapping is not enough for nine-slice, though, because dest itself can be fractional. So each boundary is mapped to device space with cairo_user_to_device, rounded, and mapped back, and the slices then share identical whole-pixel edges. Tests should check two things. First, a 4.6 device origin snaps to 5 (pixel (5,2) red, (4,2) white). Second, a nine-slice image drawn at offsets like 0.3 and 0.7 leaves no non-image pixel in its interior.